Two problems in the zip archive file system. Listing an archive with an attribute mask that names some attribute bits leaves out ordinary files that carry no attribute bits at all. Those are every entry from an archive not made on DOS, and DOS entries with no attributes set. Such files should be listed like plain files in a folder. Also, reading a large stored (uncompressed) entry is slower than it needs to be, because every byte is copied through an intermediate buffer. Big stored reads should be as direct as possible.

In BuildFileList an entry's attribute bits come from DosAttributes only when the high byte of versionMadeBy is zero; otherwise bits is 0. An entry is listed if its name matches and either it is a non-directory and the mask has no low attribute bits, or `bits && (bits & mask & 0x3F) == bits`. The `bits &&` guard is the problem. A file with zero bits fails the second clause whenever the caller passes any attribute bit, so it disappears from the listing. Dropping the guard makes zero bits a subset of any mask. Since isDir needs FILEATTR_DIRECTORY in bits, a zero-bits entry is never a directory, so directories are unaffected and still depend on the mask or FILEATTR_ALLDIRS.

In Read, the loop refills the input buffer through fetch() whenever it is empty and then copies out of it, even for method 0. When a stored entry has nothing left in avail_in and the caller wants at least kInputSize bytes, I want ReadAt to read straight into the caller's buffer at ReadPosition and then break out of the loop. That path must keep the same bookkeeping as the buffered path: advance ReadPosition, reduce CompressedLeft and UncompressedLeft, add to Stream.total_out and fold the bytes into RunningCrc, so the CRC check still works. A short archive must give the same "cut short" error. Smaller reads, or reads with bytes still buffered, keep the old path.

The fuzz harness probably needs a directory file system in place so the archive opens the way it does in the game; I still need to confirm that. Tests should check that zero-attribute files are listed under an attribute mask, and that a large stored read returns correct bytes and passes the CRC check.